Drawing a textured polygon from a surface takes a source offset, but no test checks that the offset is honoured. A polygon that should show one region of an image could silently show another, and nothing would catch it. I want a test proving that the texture coordinates are taken relative to the given source offset and that the polygon covers exactly its own pixels. Separately, when the context-rebuild test fails, its whole-image comparison floods the log instead of saying plainly what went wrong.

The surface tests already cover writing pixels, premultiplication and rebuilding a texture from memory when a new GL context appears. None of them draws a polygon textured from a surface through `DrawPoly2`, which takes the vertex array, the surface, and a source x and y. If the offset were dropped or applied in the wrong units, every existing test would still pass. In `TextureIsRebuiltFromMemoryForANewContext`, the `EXPECT_EQ` on `DrawOverBlack(...)` against `before` prints both operands when it fails. Those are probably large pixel buffers, so I'll switch to `EXPECT_TRUE` on the equality and attach a short message saying that the image looks different in the new context.

For the new test I make an 8x8 surface with `CreateSurface` and fill it with `WritePixels2`. Columns below 4 are opaque red and the rest are opaque blue, so any mistake in the x offset shows up as a colour change. The quad runs from 50,50 to 54,54, with texture coordinates 0 to 4 in texel units. I draw it with source offset 4,2, which should sample only the blue half. The y offset of 2 keeps rows 2 through 5 inside the 8-row surface, so it changes nothing visible. Colour stays white and alpha is 1, so neither tints or fades the result.

The test pins three things. The first covered pixel, 50,50, must be pure blue. The last covered pixel, 53,53, must also be blue, which also catches wrong texel scaling. The pixel at 54,53 must stay black, so the right edge is exclusive and nothing bleeds past it. If red appears anywhere, the x offset is being ignored.